The settings store has no place for the settings of bands and prices. There is nowhere to keep whether the cut run takes the bands' thickness off the detail sizes ("Вычитать толщину кромки"), the price of a metre of cut, or the share of its area's price at which a remnant from stock is valued. The settings form should edit and save these alongside its other values on "OK", and the cut run should read them. A negative price or a share above 100 % must be refused rather than stored.

Today the header declares a Row read from Settings, a FormSettings written by writeForm in one statement (odd size, texture, colours, optimisation, remnants), and separate accessors for the company and the logo. None of them carries the subtract-edges flag, a cut price or a remnant share. I'll group the three into one PriceSettings struct with a defaulted operator== so tests can compare it whole. Its defaults are subtract on, price 0 and 50 %. A MaxCutPrice of 1e9 caps the price. Both FormSettings and Row get the struct as a member, and a priceSettings/setPriceSettings pair serves the cut run.

The reads take two different stances. The cut run must not quietly price with a bad stored value, so priceSettings throws StoreError when a value is out of range, while NULL still reads as the default. The form, though, should still open on a broken row, so read() catches that error and shows the defaults; the user's "OK" then stores sound values again. On the write side, checkPrices runs before the Update in both writeForm and setPriceSettings. The check is written as !(x >= 0 && x <= max), so a NaN fails too. writeForm still returns false for an odd size that is no whole number, and that check comes first, which means a bad price throws rather than returning false. The header comment has to say so. SubtractEdges is true unless the stored text is "0", so NULL reads as subtract.

Beyond this header, the cut-job reader fills job.SubtractEdges and the price list from priceSettings. The schema needs the new columns, and older databases have to gain them. Tests should pin down that the defaults are read from a fresh database, and that a form write of {false, 12.5, 35} round-trips through priceSettings and read(). They should also cover that out-of-range values throw and that read() falls back to the defaults.